The RPC procedures that check URLs reach the filtering decisions through two different paths. Plain URL checks call the decision service directly and fall back on its ready mark. List and download checks go through a separate, replaceable protocol-decisions interface. A check made with nothing set up to decide comes back as an empty answer, which a client reads as "allowed". Tests and fuzzers cannot swap out the whole decision side at once. The goal is one replaceable decision service behind every check. When no service is installed, procedures 2 and 3 should answer with a system error and let nothing through.

Today this dispatcher test depends on two seams. `CFakeDownloads` implements `IProtocolDecisions` and gets installed with `SetProtocolDecisions`. Its `CheckUrl` and `CheckLists` take `DataInICAP`/`DataOutICAP` and do nothing. `DownloadAndCheck` returns false, `Download` records what was asked and returns the test page, and `AllowDownload` returns true. URL verdicts come from elsewhere. The bounds test says so itself: at the field limits the answer is empty only because the ready mark is off. So when no decisions are installed, the current code gives back an empty answer, the same thing an allowed URL gets.

The cause is that the URL check is a free function guarded by a global ready flag, while lists, vetoes and downloads sit behind the protocol interface. The veto also crosses that interface as a precomputed `CMask`. I am folding all of it into one `IRequestDecisions`. URL checks go through `CheckUrl(const UrlQuestion &, int &replyLen)`, which returns the reply. Lists take the raw BM flags plus a `CBuf`. The decision service's `CheckUrl` becomes a member of `CDecisionService`, and the flags are turned into a mask inside the decision, against the tables of the view it holds. I considered keeping both seams and just adding a null check on the free function. That still leaves tests unable to replace URL decisions, and the flags-to-mask conversion stays outside the view's lifetime. One interface, fetched with `RequestDecisions()` and set with `SetRequestDecisions`, is simpler. With it, "nothing installed" has one meaning: a system error.

For the tests, most cases just need something that lets everything pass. A small neutral implementation in test support, with a scope object that installs it and restores the previous one, does that. The bounds test and the "answer cannot be sent" test each install one locally. The second test needs a real, sendable answer so the transport failure can happen. Without decisions it would now fail earlier with a system error.

`CFakeDownloads` now derives from the neutral decisions. It still plays procedure 3's downloads by overriding `Download`. It forwards `CheckUrl` to the sample daemon's own decisions, so denied URLs still get the page answer in the procedure tests. Its old `AllowDownload` override goes away; allowing downloads is probably left to the neutral base or handled differently in the new interface, and I still need to confirm that. The fixture builds `downloads` from `daemon.Decisions()`. Because `daemon` is declared first, the reference is taken from an already constructed object. `daemon.Load()` still runs later in `SetUp`, so I should check that `Decisions()` returns something that stays valid across the load.

The other clients of the old interface have to move too. The protocol-server test's fake decisions need rewriting against the new `CheckUrl` and `bmFlags`, recording "(none)" when no flags are given instead of a `CMask`. The fuzz harness needs the same, and it must also supply category names, the default language and aliasing, since those are now part of the interface. On the service side, `Verdict` should take the tables and the flags, and the request should borrow the view's tables only while the view is held.

A new test should pin down the failure case. With no service installed, and asserting that `RequestDecisions()` really is null first, both procedure 2 and procedure 3 answer `SYSTEM_ERR` for a denied URL. That assertion only holds if every other test puts the previous decisions back, which the scope object and the fixture's `TearDown` do.